The marker dialog never picks up the user's interface language. Its captions and buttons always appear in English, even when a language file is loaded. Other dialogs are getting translated as well. The marker dialog should follow the chosen language like the rest of the application, so a translated interface doesn't suddenly fall back to English here.

TFMarkerDlg builds its widgets in the constructor, connects btnOK, btnCancel and btnHelp, and then calls lvMarkersSelectItem. Nothing in it ties the dialog to the language machinery, so its texts stay as hard-coded. The help viewer, tips, error and about dialogs are being brought in line the same way. Each creates a localizer through QBNewLocalizer with a per-dialog name and calls Loaded on it. I'll follow that pattern instead of translating strings by hand with tr(), so the language file can find widgets by object name. I'll add a TNVKLocalizer pointer member, xlMarker, forward-declared in the header and defaulting to nullptr, plus the DialogParts and NVKLocalizer includes.

I create and load the localizer after all widgets exist and are connected, but before lvMarkersSelectItem. If that selection handler sets any texts, they then come after translation is applied. Widgets the language file must reach probably need object names, so that's worth checking. A test should open the dialog under a loaded language and confirm the captions change.